Batch export can write PNG, BMP, TIM2 and raw sections, but not DDS. PC and XBOX textures store DXT blocks and mip chains, and PNG loses both. Batch export should offer a "dds" format that writes every mip level with the DXT blocks exactly as stored.

The batch format table in this file is a fixed array of four entries, each pairing a name and extension with a writer. "png" goes through `write_png`, and the rest go through the templated `write_native` for bmp, tm2 and rwsect. The session export and `export_texture_any` are gaining a DDS path that calls `export_texture_dds(dictionary, t, path, error)`. That call takes no level, view or swizzle, because a DDS file carries the whole mip chain. So batch should reach it directly with a small wrapper, the same way png does. It can't go through `write_native`, since `txd.export_texture` doesn't handle DDS. The entry sits next to "png", and the array size goes from 4 to 5.

I also need the new header include. Other callers that size or iterate over `k_formats` still need a look. A test should check that batch "dds" gives `.dds` files. For DXT textures, the level bytes should match what `pc_txd::dxt_blocks` returns.